The HTML table-driven escaper and the XML escaper each carry their own full copy of the same loop. Both decode UTF-8 one character at a time, skip characters that XML cannot carry, and write unescaped characters either as their original bytes or as U+FFFD when the input was ill-formed. Because the walk and the fallback rule sit in two places, they can drift apart, and a fix to one can silently miss the other. I want one shared walk and one shared rule for unescaped output. The escaped output of both functions must stay exactly as it is today.

Today `html_stringByEscapingHTMLUsingTable` and `xml_stringByEscaping` each build their own output string and reserve `text.size() + text.size() / 8`. Each then steps through the input with `unicode::decodeUTF8`, passes the decoded value through `xmlCarried`, and skips anything that comes back empty. After that the two differ in only one place: how a carried character turns into output. The HTML path looks the character up in the table (only for values up to 0xFFFF), then optionally emits a numeric reference for non-ASCII input. The XML path switches over five punctuation characters. Both end in the same fallback. If the carried value is the replacement character, or differs from what was read, they append its UTF-8. Otherwise they copy the original bytes from `start` to `p`.

Nothing here is broken. The problem is duplication. The handling of ill-formed bytes ("come out as U+FFFD, never raw") appears twice with an identical comment, so a change to either the loop or the fallback has to be made in both places. I want the walk to exist once, with each function supplying only its own decision.

The obvious alternatives are a shared loop taking a virtual or function-pointer callback, or one function with a mode flag. A mode flag would mix the HTML table logic with the XML switch and make both harder to read. A function pointer would lose inlining for no reason. So I'll write a small template in the anonymous namespace, `escapeCarried`, that takes the text and a writer. It owns the reserve, the decode loop and the `xmlCarried` filter. For each carried character it calls the writer with the output string, the carried value, the value read, and the original bytes as a `string_view` built from `start` and `p - start`. The fallback becomes `appendUnescaped`, which both lambdas call in their default branch. Both helpers live in the anonymous namespace, so the closing of that namespace moves below them. The public signatures stay unchanged, so callers probably need no change, though anything else that reimplements this loop is worth a look.

On edge cases, the old early return for empty text in the HTML function goes away. An empty view simply never enters the loop and yields an empty string, so the result is the same. Passing the bytes as a view rather than two pointers is fine because the view is used immediately and points into `text`. The order of checks in the HTML path must stay the same: table entry first, then numeric reference when `escapingUnicode` is set and the value is at least 128, then the fallback. Otherwise a replacement character could start being emitted as `&#65533;` or stop being emitted that way.

Tests should pin down that both functions produce byte-identical output to before. That covers plain ASCII, each XML special character, non-ASCII text copied raw, ill-formed UTF-8 becoming U+FFFD, characters `xmlCarried` drops or maps to something else, table entries, numeric references with `escapingUnicode` on and off, and empty input.